A file or folder whose contents have long been unchanged is still treated as unsettled, and so is not cached, whenever its status-change time is recent. This happens after a chmod, a rename, or an unpack that keeps the old times. Settledness should depend on when the contents were last modified.

Today StampFile and the folder Settled check both call ChangedLongAgo. It takes the later of the modification time and the status-change time and asks whether that is older than kSettleTime. The status-change time moves for many things that leave the contents alone. A file copied or extracted with its times kept gets a fresh ctime but an old mtime. Such a file counts as unsettled until kSettleTime passes, so the cache keeps nothing for it. The guard only exists because a change inside the same clock tick might leave the recorded time as it was. For contents, that time is mtime. If mtime is old enough, any edit now sets a new mtime, so the stamp's Key differs. The Key still carries ctime too, so a metadata change still gives another Key.

I am replacing the helper with ModifiedLongAgo, which takes only the modification time. That is cleaner than keeping a two-argument function and ignoring one argument. I also need to update the header declaration, its comment and the Settled field comment, and the folder-listing Settled caller and its comment. Any other callers of ChangedLongAgo still need a look. An mtime in the future still gives an unsettled result, as before. A test should set an old mtime with utimensat, which leaves ctime fresh, and expect the result to be Settled. It should also check that a freshly written file is not Settled, and do the same for a folder.